The `pelkora ime install`, `pelkora ime status` and `pelkora ime uninstall` commands have no end-to-end test. There is also a real hazard. After installing or uninstalling, the CLI asks a running Fcitx5 to restart over the session bus. When no Fcitx5 is running, the bus can start one from its service file, so a setup command ends up launching an input method daemon the user never asked for.

Running these commands with Fcitx5 absent must never start it. The whole install, status and uninstall cycle should be checked against a throwaway user data directory.

Today `restartFcitx5()` builds a method call to `org.fcitx.Fcitx5` at `/controller`, `Restart` on `org.fcitx.Fcitx.Controller1`. It sends the call blocking with a 5000 ms timeout and treats a `ReplyMessage` as success. A method call leaves auto-start on by default. If the name is unowned but a service file exists, the bus daemon activates Fcitx5 just to deliver the call. The intent was only "restart it if it's there", so the fix belongs on the message: `setAutoStartService(false)`. With that set, an absent Fcitx5 yields an error reply, the function returns false, and the CLI can report that nothing is running. I could first ask the bus whether the name is registered. That adds a race and a second round trip, and the message flag already says exactly what I mean.

The test lives in the CLI test class as a new slot, `imeSetup`. It only makes sense when the Fcitx5 module is built, so it skips unless `PELKORA_FCITX5_MODULE` is defined. That define presumably carries the module path and still needs wiring in the build files. The test points `XDG_DATA_HOME` at a temporary directory so the real user setup is never touched, and runs the CLI binary with a 30 s wait. I compare exit code and combined stdout plus stderr as a pair, which pins the exact wording.

The cycle to check goes like this. First, status on a fresh home exits 1 with "user setup: none" and "module: not active". Next, install exits 0 and names the `fcitx5/addon/pelkora.conf` path and the absolute module path, followed by the "No Fcitx5 is running" notice. The written file must contain a `Library=` line holding the absolute path with the trailing ".so" chopped, because Fcitx5 appends the suffix itself. The absolute path lets a build-tree module load. After that, status reports the conf path but still exits 1, since the module isn't active. Uninstall exits 0, reports removal, deletes the file, and status goes back to none.

Two edge cases need pinning down. First, install with `--library` pointing at a nonexistent file must fail with exit 1 and leave no conf behind, so a bad path never produces a half-written setup. Second, at the end I query the session bus interface to confirm `org.fcitx.Fcitx5` is not registered. That check is the regression guard for auto-start: had any restart call activated the service, the name would now be owned. It assumes the test environment has no Fcitx5 running of its own, which is the premise of the test. It also needs the test target linked against Qt DBus for `QDBusConnection` and `QDBusConnectionInterface`, which is probably a build file change too.

The expected messages only hold if the CLI prints the not-running notice whenever the restart call fails. I still need to confirm that path in the command implementation rather than assume it.